On a flattened press page every placed object is painted into the background picture as if it were a logo. A QR code is probably lost or misdrawn there, and in any case it is rasterised. Flattened pages should keep every object, placed exactly where the sheet would print it. QR codes should stay sharp vectors wherever stacking order allows.

Right now, when transparency is Flattened, withObjectsPainted walks all of card.design.objects. It maps each rect onto the page with its own mmPerPixel arithmetic and calls DesignPainter::drawLogo with object.logo, whatever the object's kind. A QR code therefore probably comes out wrong or not at all. Even done right, it would be a raster at about FlattenedPpi, while it could be a vector. The mapping is also a second copy of what paper printing does, so it could drift from it. I want to paint only the objects from the bottom up to and including the last logo, so nothing drawn later over the outline sits beneath something flattened. Everything above that stays drawn over the page as usual, so a QR code is drawn as vectors.

I'll count that prefix by scanning from the top. I'll copy it into a CardDesign and paint it through the shared object routine with paper's mapping from PaperMapping, instead of extending the hand-rolled logo loop. The edge cases are no logos at all (count zero) and a QR code below a logo, which then gets flattened. If the enlarged image comes back null, I'll keep the coarser background rather than lose the objects. The header comment must state the new split. Tests should check that a topmost QR code stays vector while objects up to the last logo land in the picture.